The app root exposes only the design size (1080 by 670), and its comment says the window's scale factor for font sizes comes from width divided by design width. QML has no shared, live way to turn design units into pixels. Each view works out its own scale, or it doesn't scale at all, so layouts and text drift when the window is resized.

I want the root to give QML one scale for widths, heights and font sizes that follows every resize of the window. Font sizes should follow the width only. Until the window has a usable size, values should pass through unchanged.

Today DodUrUvara has constant designWidth and designHeight getters that return 1080 and 670. Nothing on the root knows the window's current size. The header comment talks about a font scale factor, but there is no property or method behind it. Every QML consumer that wants to scale has to rebuild that maths itself and subscribe to window size changes on its own. That is the gap: there is no single live source for the scale.

I'll keep the scaling rules in a small value type, ScreenScale, in its own header. It holds the design constants, a forWindow(QSizeF) factory, equality, and w, h and sp conversions. Putting it there makes the rules testable without a window. The root becomes a thin adapter. It keeps one ScreenScale and exposes scaleWidth and scaleHeight as properties that notify on scaleChanged. It also offers w, h and sp as Q_INVOKABLE calls, so QML can bind "appRoot.w(380)". designWidth and designHeight will read the shared constants so the two cannot disagree.

For wiring, initState connects the window's widthChanged and heightChanged to a lambda that captures the window through a QPointer, so a destroyed window is never read. initState also calls the lambda once so the starting size counts. setWindowSize emits only when the computed scale actually differs. A null window is skipped.

Edge cases belong in forWindow. A zero size, as before the first layout, must give factor 1. So must a non-positive width on its own, in which case only the height scales. sp uses the width factor alone, so a wider window grows fonts but a taller one does not.

The tests should pin a table of window sizes against w, h and sp: the design size itself, the 1046 by 670 start-up size, double size, width-only growth, zero, and negative width. A second test should use a real QQuickWindow. It should resize the window and check that scaleChanged fires, that w(200) becomes 300 at 1620 wide, and that sp(12) stays at 18 when only the height grows. QML callers that still divide by designWidth probably need a look later.